Connection strings with quoted passwords are not read the way SQL Server reads them. If an unquoted value has an apostrophe or double quote inside it, such as Password=Anna's, the parser treats that quote as the start of a quoted section. It then reports a malformed string or swallows the following pairs. A closing quote followed by more text before the semicolon is also taken without complaint. Strings that work against SQL Server should work here too, and strings it rejects should be rejected with the usual "Format of the initialization string is not valid" message.

The parser works in two passes. splitPairs walks the whole string and cuts it on every ';' that is outside quotes. It treats any '"' or '\'' as opening a quote, wherever it appears. Each piece is then cut at its first '=', and unquote trims the value and strips a matching pair of outer quotes, turning a doubled quote into one. Because the quote tracking does not care where a value starts, a quote in the middle of an unquoted value changes how everything after it is split. Password=Anna's opens a quote at the apostrophe. The rest of the string is then either glued into that value or, if no closing apostrophe follows, rejected as an unclosed quote.

SQL Server's rule depends on position. A value that begins with a quote, after leading blanks, runs to its matching closing quote, and a doubled quote inside stands for one. So the value can hold ';', blanks and the other kind of quote. Only blanks may follow the closing quote before the ';' or the end. Any other value runs to the next ';' and keeps its quotes as ordinary characters. A split done before we know where a value starts cannot express this, so I am replacing the two passes with one scan. ConnectionStringPairs finds the key up to the '=', then hands off to a reader that starts at the value and knows whether it begins with a quote. I considered patching splitPairs to track only quotes right after '='. That would still leave unquote guessing afterwards, and it would accept text after the closing quote.

The reader skips leading blanks. On a quote, it copies characters until it reaches a lone matching quote, collapsing a doubled quote into one. If the text ends first, it throws the malformed error. After the closing quote it skips blanks, and anything other than ';' or the end is an error. Otherwise it takes up to the next ';' and trims the result. It leaves the position on the ';' and the caller steps past it. The error message is used in several places now, so it becomes one shared string, with the text unchanged.

The outer loop needs care with empty segments. If there is no '=' before the next ';' or the end, the text between must be blank, as with ";;" or a trailing ";". That segment is skipped, and anything else there is malformed, as before. Keys are still trimmed and lowercased and cut at the first '='. Some cases now behave differently. "abc"def as a value was kept literally before, and it counts as starting with a quote only if the first non-blank is a quote. Here it does, so the text after the closing quote is now an error rather than a literal value, which matches SQL Server. Password=a b\c'd;e becomes the value a b\c'd, and then "e" has no '=' and is rejected.

I should check that the other callers of ConnectionStringPairs do not rely on the old literal handling of trailing text after a closing quote.

The tests should cover real logins whose passwords need quoting. The cases are: double quotes around a value holding an apostrophe, a backslash and ';'; apostrophes with one doubled; blanks around a quoted value followed by another pair; an unquoted value cut at the semicolon; a missing closing quote; text after the closing quote; doubled double quotes; double quotes inside apostrophes; and an apostrophe inside an unquoted value such as Anna's. Each case should pin either "Connection successful." or the exact malformed message.